When several identical USB serial adapters are plugged in, the port entries in the Communication menu cannot be told apart. Each entry should show, on hover and in the status line, which adapter it is: its path, maker and USB serial number. The menu should also offer a way to find the controller, enabled and disabled together with the other non-port entries.

Today frmConfigurator builds the Communication menu itself and implements PortMenu directly. EntryCaption, SetEntryCaption, SetEntryEnabled, SetEntryVisible and SetEntryChecked all work on its mnucom_ array, and SetOtherEntriesEnabled toggles otherPort_ and demoController_ by hand. Adding per-entry tips and a third "other" entry here would make the main window bigger still. I'd rather move the menu and its PortMenu duties into its own object and hand that to PortControl where *this was passed. Then the window keeps the cycle, the feature set and entry, and the port menu can probably be tested without building the whole window. That also lets me drop the QAction include here.

The close-port guard check stays in the window, behind an entry-click signal. An entry still undoes its own check toggle, so only opening a port sets the mark. SetOtherEntriesEnabled has to loop over all three other entries so the new one is not left on. OnCommunicationMenuOpening goes away, and the port refresh probably moves onto the new port timer; that still needs a look. Tests should pin down that only the first entry starts visible, that the tips land on the right index, and that the other entries enable and disable together.